The SSH key code keeps its own base64 encoder and decoder for public data, duplicating the project's shared base64 support. Public data (authorized-key lines, fingerprints, container bodies, tests) should go through the shared base64 support. Only the wiped-memory decode for private key bodies should stay local.

Right now fingerprintSha256 encodes the SHA-256 of the key blob with the SSH-local encodeBase64 and then pops trailing '=' characters by hand. authorizedKeyText also calls encodeBase64 on the blob. The local encodeBase64 and decodeBase64 repeat work that base/base64.h already does. The one thing the local header really adds is decodeBase64Secret, which keeps decoded bytes inside SecretBytes. So I am cutting that header down to the secret decoder and sending public data through base::base64Encode. Where a fingerprint needs no padding, base::base64EncodeUnpadded replaces the hand trimming.

The same swap is needed in the OpenSSH private key writer, which encodes the container body, and in the tests that call encodeBase64 or decodeBase64. Their decodeBase64 calls become base::base64Decode(..., false), which probably selects the padded standard form; I should check its meaning. Tests should pin down that fingerprints come out exactly as before, with no trailing '=', and that authorized-key lines still round-trip.